Undo of a whole list breaks if it is run twice. When some documents were edited after the job and I answer No, the others are restored and the edited ones keep their backups. A second Undo of the same list should still restore those edited ones and count the rest as already restored. Today it reports the first-round documents as "not found...restoration not possible".

In RestoreFilesList, the user's answer goes into restore_changed. A document with no backup counts as already original only if record.LeftUnchanged says so. Today every document the first pass restores, or finds left unchanged by the job, is forgotten from the undo record. That covers documents put back with kYes or kBackupLeft, and documents the job left unchanged. After a No, the edited documents keep their backups for a later Undo. That later run finds the others without backups and with no record entry, so it logs them as not found.

My fix is an undo_again flag, true exactly when the user declined. With it set, documents the job left unchanged stay in the record instead of being forgotten. A document restored with kYes is recorded through NoteJobResult(document, true), as if the job had left it untouched. LeftUnchanged then accepts it next time. I reuse the existing "left unchanged" state rather than adding a new "already restored" one, because afterwards the two are the same fact: the file holds its original bytes. kBackupLeft is still forgotten, since a backup remains for it. The tests should pin down that, after No, a restored document compares as kAsLeft rather than kUnknown. A second Undo answered Yes should restore all documents, remove every backup, show "Restoration complete", and write no Restore.log, including when one document was refused by the engine.